Coverage and belt probabilities are reported as raw floating-point sums. A coverage that exactly reaches the confidence level can read just below it, for example 0.8999999999999999 for b = 3 at 90%. A script that tests coverage >= cl then fails. Reported probabilities should be rounded to a stated accuracy, and that accuracy should appear in the output.

Today computeBelt copies each model->region(mu, cl) result straight into Belt::regions. The coverage command pushes computed.at(mu) and the minimum unrounded. Summing Poisson terms leaves error in the last bits, so a value that is exactly the level can fall one ulp short. Loosening the comparison in callers would only move the problem onto every user script. Instead I will round each probability to the accuracy the sum is known to, and report that accuracy. The accuracy is kPoissonSumAccuracy for plain Poisson sums. With uncertainties it is kAveragedSumAccuracy, which the tests expect to be 1e-10. Belt gains a probabilityAccuracy field, and the JSON, CSV and text reports state it. The coverage command and the Python binding round values and the minimum too, and the binding keeps NaN where no mu qualifies.

In this test, the belt's stated accuracy should equal kPoissonSumAccuracy, since there are no uncertainties. The tolerance against the brute-force sum widens from 1e-12 to that accuracy, because rounding can move a value by up to about half of it. The existing EXPECT_GE(probability, cl) check should still hold after rounding. I also bind the regions by const reference from the computed Belt.